Reading a workbook does not put the model in the same state it would start in. The model's sheet-number sequence is never reset, so sheets the file leaves unnamed get names that depend on what the model held before the read. Array formulas with a string result also lose that text. When a file format cannot carry a formula, a string-valued array formula turns into a blank cell instead of keeping its text. Reads should be repeatable and cached values preserved.

Today TSheets keeps FSequence forever: Clear empties the items and name counts but keeps counting. As a result, a second read into the same book numbers unnamed sheets differently from a first read. I want a read-specific clear that calls Clear, then drops the sheet it adds, resets FSequence to 0 and adds a fresh sheet. I won't make plain Clear reset the counter, because it "goes on counting" for other callers. PrepareRead should call the new clear right after book.Clear. Separately, WriteArrayFormula stores only the 8-byte result. For a string result (bytes 6 and 7 are 0xFF, byte 0 is 0), the text has nowhere to live. I'll add a defaulted text parameter stored in TFormulaData::Text, and have ArrayResultText return it.

The formula-to-value switch in ConvertFormulasTo belongs on TSheet as ReplaceFormulaByValue, which also gains the string-array case. That keeps one copy for the other places that need it, probably the writer. It returns early for non-formula cells, and an error code that maps to no number still becomes a blank. Tests should check that reading the same file twice gives identical sheet names, that an array string result survives a read and ReadString, and that conversion keeps that string.